Measuring where a caption's ink falls in a label currently means building a copy of the label, rendering it twice (once with text, once blank) and comparing every pixel. This is slow, since it scales with the label's area plus a large margin, and it depends on a real widget grab working. That is fragile in headless or offscreen runs and sensitive to rasteriser and theme details. I want the ink rectangle worked out from the text geometry instead. The estimate should be conservative: it must never come out smaller than the real ink, including for emboldened faces.

Today `CaptionInk` makes a `QLabel` copy with the same text, format, font, alignment and margins. It enlarges the copy by `kInkRoom` in each direction, grabs it, clears the text, grabs again, and unions every pixel that differs. It is exact for whatever the grab produces, but it costs two offscreen renders and a full per-pixel loop. It also relies on `grab()` behaving like the real paint, which is what makes it brittle.

My plan is to compute the ink from the glyph outlines. I add the text to a `QPainterPath` at the origin, take its bounding rect, and place it where the label draws the text: at the `contentsRect()` top-left, with the baseline one `QFontMetricsF::ascent()` down. I widen it to whole pixels with `toAlignedRect()`, then pad it by one pixel on each side to cover antialiasing and rasteriser rounding. A face without a true bold weight gets emboldened synthetically, and FreeType thickens those glyphs by 1/24 em. So when `font.bold()` holds, I add `ceil(pixelSize/24)` more. This assumes the font is sized in pixels. If it is sized in points, `pixelSize()` probably returns -1, so that extra term needs a look. The positioning also assumes top-left alignment and plain text. The old copy honoured the label's alignment and rich text, so I should check that the callers' labels really are top-left and plain. Otherwise the offset is wrong.

I prefer this over keeping the grab and only shrinking `kInkRoom`, because that keeps both the cost and the fragility. The padding makes the result a slight overestimate. That is the safe direction for the containment and overlap check that follows. The `QImage` include and `kInkRoom` go away, and `QPainterPath` comes in. A test should confirm the computed rect contains the pixels a real render changes, for CJK and Latin text, at a few sizes, and with bold on a face that lacks a bold weight.